When the robot gets lost during a run in the Simulation window, it keeps driving until someone stops it. The evaluation, however, already treats such a run as lost. Users want a Simulation menu option, "Kończ przebieg, gdy robot się zgubi" ("End the run when the robot is lost"). When it is checked, the run stops by itself at the point where the evaluation would count it lost. The option should be off by default.

The command table holds the Simulation menu entries. Toggles like "run.repeatable" and "run.trail" each have an entry in kCommands, and `decided` reports their enabled and checked state. I'll add a "run.endLost" entry in the same shape, as a K::Toggle that is not an action. It will bind to a form method, ToggleEndLostRun, which flips a new EndLostRun field on TForm1. That field starts false. In `decided` the entry is always enabled, and its checked state mirrors EndLostRun. I'm placing it after "run.saveRun" and before "run.evaluate", so it sits among the run options near the evaluation it mirrors.

The actual stopping goes in Timer2Timer, after the normal tick and redraw. If EndLostRun is set and a LostRunCheck reports the robot lost, using the engine and the canvas size, the run stops and Timer2.enabled follows engine.running(). I'm reusing the evaluation's notion of "lost" rather than inventing a new one here, probably shared through that check, so the two agree. Tests should cover three things: a run off the map ends on the step the lost rule fires when the toggle is on, it keeps running when the toggle is off, and the menu's checked state tracks the field.